The helper that turns CR LF and lone CR line ends into LF, matching how the XML library reads files, is written out twice: once in the host file utilities and once in the project-items reader in the pgx namespace. Keep a single shared copy so that both readers normalize line ends the same way and cannot drift apart.

Today this file defines its own NormalizeLineEnds. It walks the bytes, writes LF for every CR, and skips a following LF. Its header declares the function next to GetFilesWithExtension and LoadXMLFile. The project-items reader keeps an identical copy in its anonymous namespace. The two happen to agree now, but a fix to one would not reach the other. I am moving the function into the shared text utilities in namespace pgx, next to UILanguageCode, and declaring it in that header with the existing comment. Both copies go away. This file includes the shared header, and LoadXMLFile calls pgx::NormalizeLineEnds.

The body moves as it is, so the cases to keep are CR LF collapsing to one LF, a lone CR becoming LF, a trailing CR at the end of the buffer, and LF passing through untouched. The host header no longer declares the function, so any other caller that used the host's version probably needs the new include and qualifier; I still need to search for those. A test on the shared function should cover mixed endings and a CR as the final byte.